The source does not match the project's formatting rules. Some lines run past the column limit, and others are wrapped early when they would fit on one line. The code should be made to conform so a formatter check produces no changes and future diffs stay free of layout noise. Behaviour must not change.

In scopeSymbols, the declaration of the scoped flag sits on one long line. It checks whether a tag name starts with cip::ProgramPrefix, ignoring case. Indented inside the loop, the line probably runs past the formatter's column limit. Elsewhere the situation is the reverse: the path() ternary in BrowsedTag, the listTags signature and an addOption call in runTags are wrapped earlier than needed. That pattern suggests the configured width is wider than the layout the code was written to. Probably it is 100 columns, but I should confirm in the formatter configuration.

I will run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what the check expects. Here, that only breaks the line after the equals sign. The startsWith call, its case-insensitive flag and the program.isEmpty() branch stay the same, so this is layout only. No unit test can observe it. The existing tag-listing tests should still pass unchanged, and a formatter dry run over the tree should report nothing.